The segmented control can only be used with a mouse or touch. Keyboard users cannot reach it with Tab or change the selected segment, and screen readers get no useful description of it. It should be reachable by keyboard, switchable with the arrow keys, and presented to assistive technology as a set of tabs.

Today SegmentedControl takes input only through mousePressEvent and mouseReleaseEvent. It never gets keyboard focus, so nothing it does responds to keys. The same work is going on across the other controls: Button, alert action buttons and Escape on view controllers. So this control should behave like them: a Tab-only stop, so a tap does not steal focus, with a focus ring drawn around it. Left and Right move the selection one segment, clamped to the ends rather than wrapping. Pressing Left on the first segment or Right on the last does nothing and emits no signal. Any other key, or a control with no segments, goes to QWidget::keyPressEvent so it can travel up to containing controllers.

In the header I declare keyPressEvent and update the class comment: keyboard selection, and the fact that assistive technology reads the control as a tab list. Declaring the handler and updating the class comment are the only header changes; the rest goes in the source. Each keyboard change also sends a QAccessible selection event for that child when accessibility is active, then emits valueChanged. A test should press Right twice on a two-segment control and check that valueChanged fires exactly once, with index 1. It should also check that Left at index 0 leaves the selection unchanged.